Two test fixtures set up identical sample data. One is the row-block test and the other is the road test over data files. Each builds the same four-variable coefficient set (std, mean, factor score matrix) by hand, and each builds the same cyclic mix of comment, blank, numeric and trailing-text lines. The copies can drift apart silently. The tests should share one definition of this sample data so they keep exercising the same inputs.

In the RowBlocks fixture, SetUp fills coeffs with nvars 4, the std and mean vectors and a 4×4 fsc matrix copied from a 16-element array. It then loops 3000 times over a seven-way switch to build text, and finally appends "9 8 7 6" with no newline. The Road fixture carries the same coefficient block, and a protected static lines(n) with exactly that switch. The only difference is that it takes a count. I'll move both into a shared test header, sample_rows.h. sample_coefficients will take a Coefficients reference and fill it. sample_lines(n) will return the string, and it needs no trailing-line variant. RowBlocks then becomes sample_lines(3000) + "9 8 7 6", which keeps the final unterminated line. The Road fixture calls sample_lines for big.dat, for the small files, and in LateTooWideRowStopsTheRunThere. Its local lines() goes away.

The content must match byte for byte. The 3000-iteration text feeds the test's independent sscanf-based expectation and block splitting, and any change in line order or formatting would shift block boundaries and weaken coverage. So I keep the case order, the i-dependent numbers and the std::copy into fsc.data as they are. No assertion needs changing. Both suites should still pass unchanged, and that confirms the helpers reproduce the old data.